In the time field, a single wheel event with any positive or negative delta steps the value once. Fine-resolution wheels and touchpads send one notch as many small deltas, so the time races ahead. Each full notch should step once, whatever device sends it.

Right now TZeit::MouseWheel looks only at the sign of delta. Any positive value calls TastePress(ZeitKey::Up, 0) once, and any negative value calls it with Down. A classic mouse sends one event per notch, so that works there. High-resolution wheels and touchpads split a notch into many small events, and each one steps the time. Doing nothing below a threshold would not fix it, because the small events would then be ignored entirely. I will keep a per-widget accumulator, wheelRest_, beside a 120 notch constant in the class. I add delta to it and step once for each full notch it holds, keeping the remainder.

A delta larger than one notch gives several steps, which is why I use loops. When the direction reverses, I clear the leftover partial so it does not cancel the first movement the other way. A test should feed sub-notch deltas that add up to one notch and expect one step, feed 240 and expect two, and check that a reversal starts from zero.